Serial-port lock files can be left behind when the program is killed at the wrong moment. If SIGTERM, SIGINT or a similar signal arrives while a UUCP lock is being taken, the half-made temporary file, or even the finished lock, can stay in the lock folder. Other tools then see the device as locked by a dead process, or the folder fills with stray LTMP files. Every file the process creates while locking should be cleaned up at any point of interruption. Lock cleanup should also share its ending-signal handling with the rest of the program, since windows now need to close on those signals too.

Today takeUucpLock writes the lock contents to a temporary made by mkstemp, links it to the real lock name, unlinks the temporary and only then calls rememberHeld. The signal handler, installed once at the first lock by removeHeldLocksAtEnd, walks a fixed table of paths and unlinks those marked used. A signal during this sequence leaves things behind. Between mkstemp and the link, nothing records the temporary, so it stays. Between the link and rememberHeld, the table does not list the lock either, so the lock file stays and names a dead process. The handler also covers only ending signals whose action was still SIG_DFL. It re-raises with std::raise after resetting with std::signal, and it lives in this file even though top-level window creation now wants to react to the same signals.

My fix is to record each step in the table before I take it. Every slot gets a state instead of a used flag: free, taking, linked and held. It also gets room for the temporary's path next to the lock's path. A random mkstemp name cannot be recorded before the file exists, so I name the temporary by process id and slot index (LTMP.<pid>.<index> in the lock folder). That lets reserveSlot fill in both paths and publish kTaking with a release store before anything touches the disk. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. If that name already exists, it can only be left over from an earlier process with our pid, so I unlink it and try once more.

The cleanup, now removeHeldUucpLocks, must stay async-signal-safe. In kTaking the lock is ours only if the link has already happened. I cannot know that from state alone, because the signal may arrive right after link returns. So I compare the two paths' device and inode with stat and unlink the lock only if they are the same file, then unlink the temporary. In kLinked the lock is certainly ours and the temporary may still exist, so I remove both. In kHeld I remove just the lock. I make the function public so the shared handler behind handleEndingSignals can probably call it, and I register it with atexit through a small wrapper. I still need to check that the shared module also keeps handlers that others set and re-raises the signal, as the old code did. I also need to update the header comment to point at ending_signals.h and drop the list of signals.

Every way out of the retry loop must now clear the slot. The case where a live holder is found used to return early after unlinking the temporary. It now breaks to the common tail, which unlinks the temporary and frees the slot, and sets the "cannot make" remark only when the lock is not held by someone else. holdsLock and forgetHeld look only at kHeld slots, so our own half-taken lock is never mistaken for one we hold.

A few edge cases remain. Paths of kPathRoom bytes or more, a temporary name that does not fit, and a full table of 32 slots all now fail up front with the existing "cannot write" remark. Before, a full table meant the lock was taken but quietly left untracked. A failed write releases the slot it reserved. The includes switch from csignal to signal.h, since only sigaction-era calls remain here.

Tests should check the following. After taking a lock, calling removeHeldUucpLocks removes it. A stale LTMP file with our pid-and-slot name is replaced rather than blocking the lock. When a live process holds the lock, no LTMP file is left in the folder and the slot is reusable. Taking and releasing a lock more than 32 times keeps working, which shows slots are freed. Where possible, a test should also leave a slot in kTaking after the link, to check that cleanup removes both files.